The `Messlauf history` command can print the stored history as text or JSON, and it can draw a PNG picture of the medians over time. There is no way to get one self-contained page that shows the history together with its pictures, which would be handy to open in a browser or pass along. A run can already produce several report files, and it should gain an HTML page too. `Messlauf history` should take a file name and write the listed history, with its pictures, as a single HTML page there. `history import` must keep refusing this option, as it refuses the other list options.

Today `List` checks the one optional output file up front. If `g.Plot` is set, `report::CannotWrite` is asked about it and a `kit::FileError` is thrown when the path is unusable. The function then reads the history lines, prints them as text or JSON to `out`, and calls the picture callback for the plot. `HistoryGiven` holds only `Store` and `Plot` as file strings. The command line declares `--plot` but has nothing for an HTML page.

I'll add an `Html` string to `HistoryGiven` and a `--html` option with type name DATEI and a German help text in the style of the others. Two output files now need the same early check, so I'll loop over both `Plot` and `Html`, skip any that is empty, and run the same `CannotWrite` test on each of the others. Copying the `if` block would also work, but the loop keeps the two from drifting apart, and it matches how the run command's `CheckPlaces` goes over its exports. The check has to come before anything is read or printed, so a bad path fails without leaving partial output. After the normal listing goes to `out`, I write the page with `report::WriteTextFile` from `report::FormatHistoryHtml(lines, separator)`. It takes the same separator as the text listing, so numbers look the same in both. The page is written before the PNG, which keeps the PNG callback last as it is now.

The import guard must count `--html` as a list-only option, so `history import --html x` exits with code 2 and the existing message. The run command is getting its own `--html` through `Exports` at the same time, and I need `#include "HtmlReport.h"` here. If no run is stored yet, the lines are empty. The note to `err` still appears and the page is still written with an empty history. `FormatHistoryHtml` has to handle that case, which still needs a look.

Tests should pin down several things. `--html` writes a file that contains the listed history, and stdout stays unchanged. An unwritable `--html` path throws the file error before any output. `--html` together with `import` is rejected with exit code 2. An empty store still yields a page.